The end-to-end test suites each carry the same fixture: a private temporary folder per test, cleanup afterwards, a helper that builds paths inside it, and a helper that runs radioprog-cli with a config file that does not exist. This is copied into every suite and can drift. The suites should share one fixture, so that a fix or extension to it reaches all of them.

HistoryTest currently derives from ::testing::Test and writes its own SetUp, TearDown, Path, Cli and dir_. SetUp asserts that BinDir() is not empty, then makes a folder with mkdtemp from "/tmp/radioprog-e2e-XXXXXX". TearDown removes that folder with remove_all and ignores any error. Path joins a name onto dir_. Cli puts the radioprog-cli binary and "--config" with Path("none.ini") in front of the arguments and runs them through RunProgram in dir_. RadioCommandsTest has the same block, line for line. I am moving all of it into a shared testing::CliFolderTest in support/CliFolderTest.h. HistoryTest will derive from that class and keep only FilesIn, the one helper it needs that the other suite does not. RadioCommandsTest becomes a plain alias of the shared class.

I could have used a template or a free helper instead. A base class with protected members keeps the existing test bodies unchanged, because they still call Path, Cli and dir_ as before. For that, the shared class must expose dir_, Path and Cli as protected and keep the same BinDir assertion, the same folder pattern and the same cleanup. Nothing the tests run or assert should change, so both suites should still pass without edits. Any other suite that still has a copy of this fixture probably needs the same treatment.